The status report gives the stored upload speed limit rather than the limit actually in force. When a schedule or mode sets a different rate, the remote status therefore shows a misleading number. It also says nothing about the IP filter. Status should show the effective upload limit, plus whether IP filtering is on, which list is active, and how many ranges each list holds.

Today StatusWith fills upload_limit straight from the kVpUploadSpeedLimit setting inside the locked branch. That is only the configured normal limit. When a snapshot exists, its upload part already carries the limit the peer server would be given under the current mode, so I will report snapshot->upload.limit in that case. I keep the stored setting as the fallback for when no snapshot is available, which happens when the instance is busy. I prefer reusing the snapshot over recomputing the mode here, because that keeps the schedule logic in one place. The client side now prints the mode alongside that limit, so the two have to agree.

For the IP filter, I will add an IpFilterSummary to StatusReport. It is filled from kUseIpFilter, from kIpNameListType (nonzero means the deny list is active), and from doc_.IpListSizes() for the allow and deny counts. The JSON serialisation probably needs these new fields too, so that still needs a look. A test should pin down two things. First, with an alternative limit active, upload_limit differs from the stored setting. Second, the range counts and flags reflect the configured lists.